When the program quits without anyone able to answer (the desktop session ends, or a quit that cannot ask), what the database folder refuses to take is lost. The same is true when the user chooses to quit despite the failure. Records, the event list and access files that fail to write should be kept somewhere, and the next start should say where, so typed work does not vanish.

Today SauverPourQuitter takes only eventsWindowOpen and the main window's preferences. It calls m_donnees.SauverDonnees(), which can show messages. SauverFinDeSession just calls SauverPourQuitter and drops the failures it returns. On the window side, a quit that cannot ask simply returns true, and a "quit all the same" answer does the same. In every one of those cases the failed data is gone, and SauverDonnees might still pop up a message while the session is being killed.

I'll add a showMessages parameter, default true, and pass it through to SauverDonnees(showMessages), so a quit with nobody to ask shows nothing. I'll also add a public GarderNonEcrits, called both after "quit all the same" and at session end. It copies the unwritten data into the user's data folder, stores that folder in App::CopiesGardees, and writes the preferences again so the next start can name it. It answers "" when nothing was kept. Writing the preferences a second time must not repeat a message about preferences that already failed, so that write runs under a no-answer guard. SauverFinDeSession should also log each failure to the console. Tests should pin three things: nothing is copied when everything was written, a session end with failures keeps copies and records the folder, and no dialog appears.